The pixel-grade test suite pins many exact tuning values that the golden renders already cover: white-balance ratios, saturation at −1, border row positions, vignette corner level, and the thread-count cutoff for small automatic renders. Every deliberate retune of a look then breaks several unrelated tests at once. At the same time, nothing checks that one NaN or infinite pixel stays contained instead of spreading through the glows, tone steps and blend. The suite should keep the behavioural guarantees, drop the duplicated numeric pins, and add that containment check.

The per-pixel tests here duplicate the goldens. WhiteBalanceShiftsRedAndBlueAndKeepsLuma pins red and blue ratios of 1.25 and 0.75 at temperature 1. SaturationMinusOneGivesLuma pins an exact luma output. The finish tests pin border rows 53/54 and 1025/1026 on a 1080-line frame and a vignette corner near 0.04. Each of these restates a tuning constant. The goldens already lock borders and vignette, and probably the colour steps as well, so a retune currently fails in two places that say the same thing. I'll drop these and leave the values to the goldens. Work in other test files trims the same way, removing the mask, tone-curve and grain value tests and the before/after flag test at the derive level.

Some guarantees are not tuning, though, and I want to keep them. The split divider's columns are a geometry fact: 958 takes the graded side's value and 960 differs. Before/after turning every finishing step off is a behaviour fact. Right now before/after is checked in VignetteCornersAndBeforeAfter on a separate two-pixel image, only against vignette and border. I'll fold it into the split test and rename that test SplitColumnsAndBeforeAfter. I reuse the same row and settings, switch on beforeAfter, and also set vignetteAmount to −1 and borderTop to 1. Then columns 950, 959 and 960 must all read the value column 958 had. This checks in one place that before/after suppresses split, vignette and border, including across the divider. A comment will note that borders and vignette are pinned by the goldens.

In the thread tests, SmallAutomaticRendersStayOnOneThread encodes a size cutoff: a 200-side render makes no pool calls and a 300-side one makes one, when the machine has more than one hardware thread. That is a scheduling heuristic, not a contract, and it depends on hardwareThreads(). What matters to hosts is that a thread count of 1 never touches the host pool, glows included. I'll keep only that part, under the name AThreadCountOfOneNeverUsesTheHostPool.

The missing coverage is containment of non-finite input. HostileInput currently only asserts that renderCpu returns true for byte and float depths. It never checks the output. A NaN in a blur or a luma-weighted blend could silently turn a whole glow region into NaN. I'll refill the source with grey 0.9 and one pixel at (9,9) set to NaN red, infinite green, 0.5 blue and alpha 1. I'll render at float depth with the same scene settings, and assert that every channel of every other pixel in the 40×30 area is finite. Grey 0.9 is bright enough that halation and bloom, if the scene enables them, actually reach the bad pixel's neighbours. The bad pixel itself is exempt, since what it becomes is undefined. I use ASSERT rather than EXPECT with x, y and k in the message, so a failure stops at the first leak and says where it is.

The tests I add must not become new tuning pins. The before/after check compares against the value the row already produced, not a fresh constant. The NaN check asserts only finiteness.

Elsewhere, I need to check that the goldens really exercise white balance, saturation and the shadow/highlight steps at settings close to the removed ones. If they don't, some golden should probably gain coverage before these go. I also need to confirm that the scene settings used in HostileInput turn on the glows, or the new check proves less than its comment claims.